The developer host's sample services, including the fake sign-in account service, are built on Qt's HTTP server module. That module's API keeps shifting between Qt releases, such as the listen/bind change and the WebSocket-upgrade handling around 6.5 and 6.8. As a result, the samples carry version conditionals and break on some Qt builds. I want the sample sign-in flow to keep working on every Qt version we support, without depending on that module. The login page, approve redirect, PKCE token exchange, refresh, logout and not-found responses should behave exactly as they do today.

Today the account service's `serve` takes a `QHttpServerRequest` and a `QHttpServerResponder`. It dispatches on `request.url().path()`:
- `/login` or `/login/` goes to `authorizePage`.
- `/login/approve` goes to `approve`.
- A POST to `/oauth2/token` goes to `token`.
- `/logout` gets a static page.
- Everything else gets a NotFound page.

Each handler writes into the responder through `sendHtml`, `sendJson` or `redirect`, then returns void. `token` and `tokenError` rely on `return tokenError(responder, ...)` to bail out early.

The shared base is moving off `QAbstractHttpServer`. It becomes a plain `QObject` that owns a small server. That server routes every request to a callback and expects a response back as a value. The responder object this file passes around no longer exists. `sendHtml`, `sendJson` and `redirect` now build and return a response instead of writing one, and the status names are reached as plain `NotFound` and `BadRequest` from the base. So this file has to follow: every handler returns the response, and `serve` returns whatever the chosen handler returns.

I could keep a responder-like object and adapt it on top of the new server. Returning a value is the better fit, though, because every branch here ends in exactly one answer. With a return type, the compiler warns about a path that forgets to answer. The old "send, then bare return" pairs in `token` collapse into a single `return sendJson(...)`. `tokenError` becomes an ordinary function producing a response, so the early-exit calls read the same but actually carry the result. The else-if chain in `serve` turns into a run of early returns, with the not-found page as the fall-through.

The details I have to get right are in the request accessors:
- The path comes from `request.path()`.
- The query still comes from `request.query()`.
- The body is a field, `request.body`, not a call.
- The method is compared as the string "POST" rather than the enum. A GET, or any other method, on `/oauth2/token` must still fall through to the not-found page, as it does now.

Escaping stays the same: the approve link and the cancel URL are still HTML-escaped when put into the page. The denied URL keeps `error=access_denied` and the percent-encoded state. The grant logic does not change:
- An unknown or used code gives invalid_grant.
- A PKCE mismatch gives invalid_grant.
- A refresh token not starting with "sample-refresh-" gives invalid_grant.
- Anything else gives unsupported_grant_type.

Beyond this file, the header needs its declarations switched to the new signatures. The Vek service and the web app get the same conversion, and the base class handles TLS itself, while the Vek service takes its own WebSocket upgrades from the server. I should still check that nothing else calls these handlers with a responder.

A test should drive the whole flow against the running service:
- A login request missing `redirect_uri`, state or an S256 challenge gets a 400 HTML page.
- A valid one gets the page with the approve and cancel links.
- Approve redirects to the redirect URI carrying a code and the state.
- Posting that code with the right verifier returns the token JSON.
- A wrong verifier returns 400 with invalid_grant.
- A "sample-refresh-" token refreshes, and any other refresh token is refused.
- An unknown grant type reports unsupported_grant_type.
- `/logout` and an unknown path return their pages, the latter with 404.